The treemap always sizes its rectangles by apparent file length, even though the app lets the user choose to measure files by space on disk. A sparse 10 GiB image that takes almost no disk space still fills nearly the whole map, and a short file that takes many blocks looks tiny. The treemap should follow the measure the user has chosen. With space on disk, areas should come from allocated size, and with apparent size they should come from length. The layout must also stay the same every time it is drawn, even when the child index was sorted for the other measure.

Today `layout_treemap` bails out when `tree.size[root]` is zero. `layout_node` divides each child's `tree.size` by the parent's total to get its area. It walks the children in the index's stored order and stops at the first child whose area falls below 1.0. That early stop is only valid because the index is sorted largest-first by the same size array. Elsewhere the code is gaining a measure: `measured(tree, measure)` picks the array, and `ChildIndex` now records `order`, the measure it was sorted by. So the layout needs to take a `Measure`, store it on the `TreemapLayout`, and read every size through `measured`. That includes the root check.

The subtle part is the sort order. I could re-sort the whole index when the measure changes, but `set_measure` does not do that; it only rebuilds rows and lists and re-sorts the legend and the type table. So the layout has to work with either order. When `index.order` equals the layout's measure, I keep the fast path with its `break` on the first child under 1.0. When they differ, the stored order is meaningless for this measure, so breaking early would drop large children. In that case I scan every child and skip deleted and hardlinked ones as before. I keep those with area at least 1.0, then sort them largest first. Ties break by node id, because `std::sort` is not stable and the rectangles must not reshuffle between frames. `squarify` also expects descending areas. A shared `area_of` lambda keeps the two paths computing area the same way.

Callers of `layout_treemap` must pass the view's measure; I still need to check each one. A frame test should fill a tree with a sparse image and a small fully allocated file. Under disk measure the image should get zero area and the data file over half the map. After switching, the image should dominate. Sizes of zero at the root must still give an empty layout.